The sounds-like matcher and the word-form matcher each keep a private copy of the same helpers: the blank test (space, tab, no-break space) and the scan to the end of a word. Those copies can drift, and the two matchers would then split phrases differently. Both should share one definition so that they always agree.

In this file, trimBlanks uses an inline lambda to treat space, tab and U+00A0 as blanks, and an anonymous-namespace wordEnd walks forward by code point while isWordChar holds. The sounds-like matcher has its own isBlank and wordEnd with identical bodies. I am moving both into the shared text utilities, next to isWordChar, as isPhraseBlank and wordEnd, and declaring them in the header. Here, trimBlanks calls isPhraseBlank and the local wordEnd goes away. Call sites in this file that use wordEnd should then resolve to the shared one, which probably needs only the header this file already includes for isWordChar. Keeping a file-local copy would clash by name with the shared one once the header declares it.

Behaviour should not change. The blank set is the same three characters, and wordEnd still stops at the first non-word code point and handles surrogate pairs through codePointAt. Tests should check that phrases separated by no-break spaces or tabs still match in both matchers, that a word ending in a supplementary-plane character is still scanned to its full end, and that leading and trailing blanks are still trimmed.